Converting text between code page 1250 and Unicode goes through the codec on every call, even though nearly all paths and answer codes are plain ASCII. These conversions sit on hot paths, such as loading and rescoring whole archives, so the overhead adds up. ASCII text should convert cheaply, and non-ASCII text should still come out exactly as it does now.

Today FromCp1250 always calls the shared windows-1250 decoder, and ToCp1250 always calls Codec()->fromUnicode. Each call goes through the converter even for text that needs no translation. Code page 1250 matches ASCII on bytes below 0x80, and Latin-1 does too. So when every byte of the input is below 0x80, QString::fromLatin1 gives the same result as the codec. The same holds for every QChar below 0x80 with toLatin1. I scan the whole input first and fall back to the codec only if some character is non-ASCII. That keeps behaviour identical for accented Czech text. The byte check goes through unsigned char, because a signed char would make high bytes negative and count them as ASCII.

Other ways exist, such as caching conversions or reworking callers so they skip the conversion. The path code already does part of that, but fixing the converter helps every caller. Empty strings take the ASCII branch and give empty results. Tests should pin round-trips for pure ASCII, empty input, bytes 0x7F and 0x80, and mixed strings with accented letters. Results should match the codec output exactly.